Clerks working through the intake queue re-find the same fields in the same places on every invoice from a given supplier, and the PostgreSQL archive does not remember any of it. The archive should remember, for each form and field, where on the page a value was taken from, so that the next document with the same layout can be offered the value from that place. Only a bounded number of places per field should be kept, and the most used should come first. An intake item should also be able to carry its own pages as a separate kept file. Finally, an archive should be able to report how many intake items are still waiting.

Today the PostgreSQL engine reads and writes intake items with ten columns: archive, stack hash, name, page range, state, who, when, document and reason. Nothing records a hash for an item's own pages, so every item points back at the whole stack. There is no way to ask how many items are queued other than pulling the whole ledger. There is also nowhere to keep the places clerks take values from. The interface now declares a pages hash on items, a waiting count, and the field box operations, so this engine has to provide them alongside the SQLite one.

For the intake part I add pages_sha256 to the column list and read it as column 11. In PutIntake I pass it as a sixth unnest array, next to the others, so the single INSERT … SELECT with its NOT EXISTS guard keeps working as before. An empty string means the stack's own file, which matches the struct's comment. While I am in IntakeRow I replace the loop that matched the state text against each IntakeStateName with IntakeStateOf, which the SQLite engine now uses too. The waiting count is a plain count(*) where state = 'in coda', falling back to 0 if no row comes back.

For the boxes I store coordinates as integers in ten-thousandths of the page (kFieldBoxUnits), not as floating-point columns. That way both engines round the same way and compare exactly. Fractions are clamped to the range 0 to 1 before llround, so a height of 2.0 is kept as the whole page. KeepFieldBox first tries an UPDATE when the box has an id. The WHERE clause also requires the same archive, form and field, so a box cannot be moved onto another key. If that returns no row, probably because the box was pruned in the meantime, it falls through and inserts a fresh one rather than failing.

The insert and the pruning run as one statement: an INSERT in one CTE and a DELETE in another. This avoids a separate delete round trip and keeps concurrent clerks from racing between the two. One subtlety matters here. The DELETE's subquery sees the table as it was before the statement, so it cannot see the new row. It therefore keeps kMaxFieldBoxes − 1 existing boxes, ordered by used_at DESC and then id DESC, and the new row makes the total at most kMaxFieldBoxes. The new row itself is never deleted, because the DELETE cannot see it. Eviction goes by most recent use, while FieldBoxes lists by use count, then recency, then id, which is the "most used first" the interface promises.

Clerks need write access to the new table and its sequence, so the role setup grants INSERT, UPDATE and DELETE on field_boxes and USAGE on field_boxes_id_seq to kvt_designer and kvt_clerk. The DDL for field_boxes and the pages_sha256 column on intake_items must exist for these queries to run. I still need to check that they are created, including on existing databases. The cmath include is for llround.

The tests should pin down the following. A stored pages hash comes back on the taken item, and an item without one reads as empty. The waiting count drops as items are taken and filed, ending at 0. A box keeps its id when it is used again and moved. Boxes for other forms and fields stay separate. An out-of-range size is clamped to the page. Coordinates survive the round trip to ten-thousandths. Past twelve boxes for a field, the least recently used ones go. Each of these should hold through a second connection as well.